Every static-file path that fails to resolve gets a 403 "Forbidden" page today, and the raw resolver error string is passed into the page. Requests that are actually denied should be told apart from requests for an invalid file location. Each should get its own proper HTTP error response, so clients and logs can see why a request was refused.

Right now serve_static handles any failed resolve_static_path the same way. It calls write_error_page with 403 and "Forbidden" and passes resolved.error() as the detail. It then finishes the access-log record with status 403 and zero bytes. The resolver already gives different error values, and one of them is PATH_ACCESS_DENIED. Flattening them all into 403 hides the difference and leaks the internal error text into the page. I want to compare the error against PATH_ACCESS_DENIED. That case maps to HTTP_ACCESS_DENIED, and everything else maps to HTTP_INVALID_FILE_LOCATION. I'll route both through answer_error, which probably writes the page and closes out the record the way other error paths do. That keeps status, body and log in one place and avoids doing it by hand here.

I still need to check that the HTTP error constants and answer_error exist with these signatures, and which status each constant carries. Tests should request a path outside the base (traversal) and a malformed or nonexistent-location path. They should assert the distinct status codes, the logged status, and that client_wants_close is still honoured.